The ingest row table keeps every row as a list of owned JSON values tagged with column ids. Its row list and column names are public fields, and callers reach into them directly. For large inputs this costs too much memory and copying. It also blocks keeping rows in a more compact form, such as leaving CSV text in place. We want the table to own how rows are stored, and callers to read rows and columns only through the table. The column-mapping tests must keep checking the same behaviour once rows are no longer plain owned JSON values.

Today the mapping tests build rows by hand. The helper struct creates an empty `Row`, interns each column name on the `RowTable`, puts each value into the row, and pushes the row onto the public `table.rows`. It hands back a reference to the stored row. The tests then build a `ColumnBinding` from `t.table.columns` and pass `t.table.rows[0]` straight into `column_mapper::map_row`. They compare variables by dereferencing the stored pointer against a `core::json::Value`. All of this assumes the table is a vector of rows that each own their values.

The table is moving away from that layout. Rows are probably going to be held in a packed form: CSV text with record offsets, and texts kept in shared blocks. A row then becomes a view that is built when asked for. The table does the building into caller-owned scratch storage, and fields carry cells that may borrow their bytes from the table. So there is no `rows` vector left to index, and no `columns` field to copy. A mapped variable points to a cell, not to an owned `Value`. The test helper has to go through the table's own interface for both writing and reading.

I could keep a thin test-only adapter that rebuilds the old owned rows. But then the tests would run the mapper on something production never passes it. The better route is to let the helper forward to `table.add_row` and read back with `table.row(i, scratch)`, keeping a `RowScratch` as a member so it lives as long as the table. For comparisons I convert the mapped cell with `to_json()` and compare that to the expected `Value`. This keeps the assertions about values identical in meaning, and it does not need an equality operator on cells. The `add` helper no longer needs to return anything, since no test used the returned row.

The lifetime of the view is the main edge case. Each call to `row(i)` writes into the same scratch, so a row view, and anything `map_row` produces from it, is only good until the next read. Every test here maps a single row and checks it right away, so that fits. The `map_rows` tests take the whole table and let the mapper walk it, so they only need `t.table.columns()` in place of the field. Empty rows made by `t.add({})` still have to become real rows with no fields: the dimension-drop test counts on the blank middle row being dropped, and the no-dimension test counts on it being kept. Null values have to survive as a null cell, not be skipped, or the "note" variable would stop being reported. Nested dimension values still have to be dropped when rendered.

Other users of the old fields have to follow. The JSON lines reader tests now use `size()`, `columns()`, `row_object` and `column_name`. The batch updater probably needs reworking against the new row view. Anything else still reading `.rows` or `.columns` directly should turn up as compile errors, and I still need to go through those.

The tests should go on pinning down the same mapping behaviour through the new path. That means the later dimension of a shared column wins, variable values pass through unchanged including null, and absent or unmapped columns are left out. Variables read from renamed columns come out in name order. Rows missing a dimension column are dropped, and a mapping with no dimensions keeps every row.